The access specifiers in the small RAII wrapper classes CryptKey and CryptHash are indented two spaces. That breaks from the project's formatting convention and produces noise whenever the formatter runs. Align them with the style used elsewhere so the file formats cleanly.

Both CryptKey and CryptHash declare their public and private sections with labels indented two spaces, while the members under them use four. This is purely a layout issue. The classes own an HCRYPTKEY or HCRYPTHASH, are non-copyable through deleted copy operations, and expose Out() and get(). None of that behavior is involved. The fix is to move each public: and private: label flush to the class's column, which probably matches what the project's clang-format configuration expects. Member indentation, declarations and semantics stay exactly as they are.

I am not reformatting the whole file or changing member indentation, because that would widen the edit beyond the style mismatch and blur history for no gain. Other files with the same pattern probably need the same treatment, and I should check them. No behavioral test applies. The useful check is that the code compiles unchanged and that running the formatter afterwards leaves these classes untouched.